Deleting the row or column that holds the first cell of a merged block loses the block's text and style, even though the merge itself survives on the remaining cells. The surviving merge should keep showing its content, for example a grid heading whose first column is hidden on export.

Today deleteRow and deleteColumn rebuild cells_ by skipping every cell on the removed line and shifting the later ones down by one. dropLine then adjusts the merges. A merge such as {0,1,0,3} losing column 1 becomes {0,1,0,2}. Its new first cell, however, is whatever used to sit at column 2, which is usually empty, so "HEAD" and its wrap are lost. The same happens when a vertical merge loses its top row.

Before shifting, I copy the whole Cell (value and style) from the block's first cell into the next cell along the deleted axis. I only do this when the line is the block's first line and the block spans more than one line there. The first cell must have a valid value, and the next cell must not already hold non-empty text. Copying the whole Cell, not just the value, keeps the wrap setting. I also need to confirm that dropLine really keeps a block that shrinks to a single cell, since the content should stay there too.

The test covers three cases: deleting the first column of a horizontal merge, deleting the top row of a vertical merge, and shrinking a block down to one cell. Only the first case checks both the text and the wrap.